While a file loads with the progress dialog, the loading work can fill every core. The interface then stalls, and windows stop repainting until the load ends. The load should leave the interface thread enough CPU to keep windows painting and responsive, with no change in what gets loaded.

RunWithLoadProgress starts a std::thread that runs load(progress) and then sets finished. The loader thread runs at the same scheduling priority as the GUI thread. If the load spreads work across every core, the GUI thread competes as an equal and can be starved. The dialog and other windows then stop painting. I want the loader to yield, not the GUI to be boosted, because raising priority usually needs privileges and lowering does not. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of that one thread. Threads created after that inherit it, which I expect covers the worker threads the load spawns. That is why the call has to run at the very top of the lambda, before load(progress). The headers sys/resource.h and unistd.h are needed for this.

A modest value of 5 keeps the load reasonably fast. I won't treat a failing setpriority as an error, because the load should still run at normal priority. Whether every worker pool in the load is created from inside this thread still needs a look. A pool created earlier would keep its old priority. A test could check that getpriority on the loader thread reports the raised nice value, and that threads started from inside load inherit it.